The PCX reader tests build their input files from a small struct of header fields plus encoded data, and that struct is named as if it were a specification. In this codebase "specification" already means something else: the JPX colour specification box, mentioned in the JPEG 2000 comments. Other test inputs, such as the OpenJPEG table, are already called fixtures. Please rename the PCX helper and its uses so test-input builders follow one naming pattern and the word "specification" no longer points two ways. Behaviour must stay exactly the same.

Right now a helper header defines `PcxSpec`, a struct of header fields. It has version, encoding, bitsPerPixel and planes, the xMin/yMin/xMax/yMax bounds, bytesPerLine, a header palette, the data and a tail. `BuildPcx` takes a `const PcxSpec&` and assembles a 128-byte header followed by the data. Every PCX reader test declares one of these structs, sets a few fields and passes it to `BuildPcx`. The name is the only problem. The struct describes a test file, not a format specification, and "spec" reads like a reference to the PCX format itself.

The clash matters because the JPEG 2000 code and tests use "colour specification" for the JPX box that carries enumerated spaces, such as 12 for CMYK and 14 for CIELab. The OpenJPEG comparison tests already call their inputs `OpjFixture`. So I'm renaming the struct to `PcxFixture` to match. In the same pass I'm changing the two JPX comments from "colour specification" to "colour box", so that word stops appearing in two unrelated senses. A shorter name like `PcxFile` was possible, but it would be easy to confuse with a real file on disk, which the CGA test also writes through `TempPath`. "Fixture" fits the existing convention best.

The rename runs through every test that builds a PCX file. That covers the run-carrying test, the sixteen-colour planes test, the palette-bounds test and the stream header-size test. The hostile-headers table also needs it: its `Case` member `layout` changes type, and so do all the derived copies built from `narrowLines`, from `threeOneBitPlanesNarrow` through `bounds`, and the fresh `shortData`, `huge` and `headerOnly`. The variable names there describe the case, not the type, so they stay. In `TwoBitPixelsTakeTheHeaderPalette` the local is itself called `spec`. I'll rename it to `fixture` so the old word doesn't survive as a variable, and update every field assignment and the `BuildPcx` call to match.

Nothing about the values changes. The defaults in the struct stay as they are (8 bits, one plane, xMax 3, yMax 1, four bytes per line), as do the fields each test sets and the bytes `BuildPcx` writes. The copies in the hostile table still copy the whole struct, so each case inherits `narrowLines`' 200 zero bytes of data and 40-pixel width unless it overrides them. I also need to check the rest of the project for remaining references to `PcxSpec`, for example a writer test or a round-trip test that includes the same helper header. Any that are missed will simply fail to compile, so the build itself catches them.

There are no tricky edge cases. The rename touches no logic, and an aggregate struct with default member initialisers copies the same way under any name. The one thing I need to avoid is an unrelated field also called `spec` being caught by a blind search-and-replace. I'll rename the type and the one local by hand, not with a text sweep.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should compile against the renamed struct and give the same results as before. That includes the run lengths crossing line and row boundaries, the Corrupt and other errors in the hostile table, the black palette entries past what the file holds, and the ImageMagick comparison for the two-bit CGA cases. If any of those results moved, it would mean the rename accidentally touched a field or a default, and I'd look there first.